The test helpers in this fixture, and the test suites around them, build QString values from plain string literals through implicit conversions. The tests should compile cleanly when implicit const char* to QString conversion is disabled, with no change in behaviour.

In signInAs, the helper passes bare literals to hosted->addUser for the id, display name, email, username and password, and passes "me" to signIn. In member, it concatenates "User " and "@example.com" with the QString id, and also passes "pw" as a literal. Each of these depends on QString's implicit construction from const char*. Once that conversion is turned off for the project, which is probably the goal of the neighbouring edits to the account, download and call tests, these sites stop compiling.

I wrap every literal in QStringLiteral. I do not use QString::fromUtf8 or a _s suffix because the other tests use QStringLiteral, and keeping the same form makes the sweep uniform. The values do not change, so the users that are created and signed in are identical. No new test is needed. The existing suites cover this code, and building them with the conversion disabled checks that nothing was missed.